The patch check passes a command line whose integer value lies outside its command's range. The reader then quietly takes the command's default, so apply can write something other than what the patch asked for. Such a line should fail the check, with the offending value and its allowed range reported, before any target is touched.

Today FindBadPatchLine fails a line only when IsCommandLine rejects it or when it holds a NUL. A command with an integer value past the table's bounds still parses, so it passes. The reader's Merge then swaps in the default, and the user's intended value is lost without a word. What I need is a way to see the raw value the reader parsed before Merge touches it. The reader module gets FindValueOutOfRange, which reuses TakeOnlyCommand with a raw copy of the command. That keeps the range test next to the ParamImages rows it compares against, so the patch header does not redo parsing.

PatchLineProblem gains an optional ValueOutOfRange carrying the value, min and max. A caller can then say why the line failed, not only where. The header therefore includes format/reader.h, and the FindBadPatchLine comment names the new failure. Rows with a negative min are skipped, because the check only applies when min is 0 or more. Tests should pin down these cases: a value just below min, one just above max, values at either bound passing, the reported value and range, and that a later out-of-range line is not reported when an earlier line already fails.